Several game modules each define their own private copies of the zero vector and the up axis. In this module they are `t_zero` and `t_up`. The math code also keeps local `yaxis` arrays. These copies drift and add clutter, and every new module is tempted to make another. I want this module to use the single shared origin and up-axis constants from the common math header, the same way the other modules are being moved to them. Behaviour must stay exactly the same: sounds play with zero velocity, bombs aim at the world centre when there is no player, and the parallel check uses +Y as before.

This file now has `t_zero` and `t_up`, file-static float arrays holding {0,0,0} and {0,1,0}. `t_zero` serves two purposes. `T_Sound` passes it as the velocity to `SoundBackend_Play`. `T_DropBombs` uses it as the fallback aim point when no entity with `MC_PLAYER` is in use. `t_up` only feeds the `Vec_IsParallel` check for whether a bomb's direction comes out vertical. The chicken, sound, client and missile modules and the vector helpers each keep their own equivalent, so the same two vectors are spelled out many times.

The header is gaining `extern const vec3_t vec3_origin` and `vec3_up`, defined once next to `G_Random`. I switch to those and drop the statics. The values are identical and `vec3_t` is `float[3]`, so each one decays to `const float *` at the call sites and at the `aim` pointer without a cast. One detail matters: `aim` first points at the origin and is then reassigned to `p->ent->origin`. The shared constant is const and only ever read through `aim`, so that part is unchanged. I keep the colour arrays local because they are specific to this module.

While I'm in `T_DropBombs`, I replace the index loop over `offsets` with a range-for over const references. Each element is a `const float[3]` that decays cleanly into `Vec_Add`. The early return when `G_SpawnByClass` fails still exits the whole routine. A test should check three things. With no player present, all four bombs point toward the origin. A bomb whose aim is straight up or down still gets its z nudged by -5 before normalising. A sound triggered here still reaches the backend with a zero velocity vector.